The graphics renderer interface still creates image layers, which ties the render back end to the display layer types. The render side should stop depending on display classes. Callers that need an image layer should get one from the display side, with no change to how those layers behave.

Right now IGraphicsRenderer pulls in display/ILayer.h and declares a pure virtual createLayer. CGdiRenderer implements it by making a CLayer from m_self.lock(), so the renderer's source includes the layer's header too. That gives a dependency in both directions between render and display, and it matches CLayer and IStage currently living under render/. The renderer only needs to own the frame buffer, make surfaces and bracket frames. Building layers belongs with the display code. So I will drop createLayer and the ILayer include from the interface and from CGdiRenderer.

Instead, a free function on the display side will take the renderer and build the layer, together with CLayer moving into display. I am not adding a second factory interface. Every call site changes from renderer->createLayer() to that function: the layer and animation tag units, the layer event test, and the glyph golden test. The glyph test does a dynamic_pointer_cast to CLayer, so the function still has to return a CLayer. Any other implementer of IGraphicsRenderer, and any other caller of createLayer, still needs a check. The existing tests should keep passing with identical layer output.